The CABAC engine's derived lookup tables (the LPS range table, the state transition table and the renormalisation shift table) are mutable global arrays today. A static initialiser fills them at program start. That brings back static-initialisation-order questions, since any code that decodes during another translation unit's static init could see zeroed tables. It also leaves the arrays writable by any code in the program. The tables never change after they are built, so they should be fully constant, built at compile time, and need no runtime initialisation. Decoding output must stay identical.

Right now the file keeps three writable globals: h265dRangeTabLps (4×128), h265dTransition (256) and h265dRenorm (512). The function makeTables fills them from the spec tables kRangeLps and kTransIdxLps, and the dummy static const int kTablesMade = makeTables() is what calls it. The hot path in cabacDecodeDecisionT indexes these arrays directly. The arrays are only correct after that initialiser has run, and nothing stops other code from writing to them.

The derivation is pure arithmetic over two constant tables. The range table duplicates each pState row for both valMps bits. The transition table puts the MPS successor at 128+s and the LPS successor at 127-s, flipping valMps when pState is 0. The renorm table counts the left shifts needed to bring v up to at least 256, with entry 0 set to 9. None of this needs runtime, so it can be a constexpr function. A constexpr function can't easily fill three separate extern arrays, though. So I'll group them into one struct, CabacEngineTables, have makeEngineTables build and return it, and keep the result as a static constexpr object. I'll then expose it through a const extern, cabacTables, initialised from that object. That initialisation is a constant expression, so it should end up as static initialisation with no code running at load. The spec tables become constexpr too, so they can be used inside the constexpr function.

I'm not adding hardcoded literal tables. That would be 1280 bytes of opaque numbers, and it's harder to check than a derivation that follows the spec layout. Moving everything into an inline constexpr variable in the header is another option, but a single extern const object keeps one definition and a small header.

For constexpr rules: the struct has to be zero-initialised before the loops (t = {}), and every write must stay in bounds. The renorm loop for v from 1 to 511 ends because v << n reaches 256 at n ≤ 8. The casts to uint8_t are fine in constant evaluation. The comment describing the layout moves to the header next to the struct, since that's where readers of the table meet it.

Outside this file, the header swaps the three externs for the struct declaration and the cabacTables extern. cabacDecodeDecisionT reads cabacTables.rangeLps, .transition and .renorm. I still need to grep for any other users of the old names, such as bypass or terminate paths, SIMD variants or tests, and update them.

A test should confirm that decoding is bit-exact on existing conformance streams. A few static_asserts on kEngineTables would help too: renorm[0] is 9, renorm[256] is 0, the transition entry for state 0 on LPS flips the MPS bit, and rangeLps for state 126 or 127 is 2 in every quarter.